When a decoding helper sends pixels back to the viewer, every texture goes through the reply pipe. A tile's texture runs to megabytes, so each one is copied across the pipe and read again on the other side. The helper's first texture also costs more than later ones, because the heap has no pages yet and each fresh page faults, which is slow under virtualisation. I want the helper to write pixels straight into memory the viewer shares with it, when the viewer offers such memory. I also want its first decode to cost about the same as the rest.

Today main in the helper reads `--cpu-seconds` and `--memory-bytes`. It moves replies onto a copy of standard output, closes every other descriptor, and sets the malloc thresholds so freed memory is kept. It then applies the resource limits, unshares the network and installs the reader allow-list before it calls serveDecodeRequests. Every image's pixels therefore go into the reply stream. The keptMemoryBytes setting already shows the concern: fresh pages cost a fault, and textures are big.

For the shared memory, the viewer passes a descriptor through a new `--shared-pixels` argument. The helper has to map it before closeOtherFiles runs, or the descriptor will already be closed. Once the mapping exists the descriptor is no longer needed, so I close it right away. The size comes from fstat, and I map only when the size is positive. The mapping is read/write and MAP_SHARED, because the viewer has to see what the helper writes.

I check the descriptor's value first. It must be greater than STDERR_FILENO and must not be `replies`. Otherwise a bad argument could make the helper map or close a standard stream or the reply pipe. If the value is unusable, or fstat or mmap fails, the helper carries on without shared memory. It passes nullptr to serveDecodeRequests and all pixels stay in the reply, as they do now.

Once mapped, I touch all the pages up front through a page-touching helper, so that faults happen at startup and not during a decode. For the heap, I take 8 MiB with malloc right after the mallopt calls, touch it, and free it. That covers a tile's largest texture plus the decoder's own buffers. With M_MMAP_THRESHOLD raised to keptMemoryBytes, a block of this size comes from the main heap and not from a separate mmap. The trim threshold keeps the freed pages with the process, so the first real texture reuses warm memory. This warming has to happen before setLimit and the memory limits are applied, so the limits do not bite during setup.

Elsewhere, serveDecodeRequests gains a SharedPixelsOut parameter carrying the bytes, the size, and a used count. The reply encoding gains a byte per image that says where its pixels lie. The other tests show this: the byte count now sits 16 + 1 + 8 bytes from the end. readDecodeReply takes a SharedPixels for the viewer's side. The fuzzer takes the shared size from the request byte's top two bits.

The protocol test should check that each image goes into shared memory when what is left of the memory holds it, and into the reply otherwise. The sizes 0, 63, 64, 72, 87, 88, 95, 96 and 1000 sit around the three images' sizes of 64, 24 and 8 bytes. The test should confirm that `used` matches, that the reply shrinks by exactly `used`, and that the viewer reads back identical pixels. It should also check that a reply whose images would pass the end of the viewer's memory is refused. The fuzzer should confirm that the reader never accepts pixels beyond the shared size.